The channel table window can only be built from the whole main window, and the benchmarks reach the configuration through a main-window accessor. This ties the table and the tests to frmMain, not to the document and edit history they actually use. Make the benchmarks construct the table from its real dependencies and use the document. Also measure how much memory one tone edit's undo step holds, compared with the size of a full configuration.

Today the benchmark opens the table with ChannelTableWindow(*editor->window), so the table probably pulls the configuration, history and dialogs out of frmMain itself. The empty-list helper gets a ConfigurationModel from configuration(). The main window is being changed to hold an EditorDocument as document_. It hands the table the document, the EditHistory and dialogs_ directly, with itself as parent. Copy and paste of rows have moved out of frmMain into free functions that take the document, and for paste the history too. So the benchmark has to follow. It builds the table with document(), editHistory(), dialogs and the window pointer as parent. emptyTheList uses an EditorDocument in place of the old model, and its deleteChannel loop stays inside the "Delete" group.

I also want a number that guards undo memory. A tone edit should record just the old and new tone codes, not snapshot two configurations. The new benchmark calls setTone(1000, code) with code cycling from 1 to 50, so every call is a real change. It then reads heldBytes for the step just below the stack's current index, and reports that as step_bytes next to sizeof(Configuration). A fixed 100 iterations keeps the history from growing without bound. What it should pin down is that step_bytes stays small next to configuration_bytes. Whether channel 1000 must exist in the configuration for setTone to record a step still needs a look.